Today the emulator builds and sends a notification with a queue type's sums after every change, even when no client watches that type's all-queues entity. That work is wasted in the hot publish path. The emulator needs a way to ask the in-process bus whether a notification would reach anyone right now, so it can skip unheard sums. A test must show which subscriptions and observers count as an audience.

PublishLocked posts a sums notification for the all-queues entity of every queue type it touches. The bus can tell who would receive a notification: its observers, plus each connection's subscriptions and inboxes. A subscription matches when the type and event code are equal and its object id is either the entity's own id or kAllObjects. So I am adding a bus query that answers this question. It takes only the bus's and the connections' locks and calls nothing out, which means the emulator can ask it while holding stateMutex_. If the emulator instead kept its own record of who subscribed, that record would drift from the bus. Before skipping a sums notification, the emulator still advances the sequence number. It also never skips while logging is on or while fault or reorder plans are active, because those would see the notification anyway.

The test has to pin down the matching rules in their asymmetric cases. Suppose one connection subscribes to a single workgroup queue for event 0, and also to every user queue. Then that queue with event 0 is heard, and the same queue with event 1 is not. Another workgroup queue is not heard, and neither is the workgroup all-objects entity, because a subscription to one object does not cover "all". Any user queue is heard, including the user all-objects entity itself. After unsubscribing, the queue goes unheard again. Once an observer exists, such as a CScriptedServer, which records traffic, the queue is heard again.